The struct that holds one positioned piece of text (column, row, colour, string) is called `PageText`, but it is not only used for guide pages. Each maintenance section, such as heating, plumbing, air conditioning and electrical, also uses it for its menu lines, like the warning text at the top of a menu. The name suggests page-only use and misleads anyone reading the menu tables. It should get a name that fits any text placed on the screen, used the same way in every section, with no change to what is drawn.

Each section file today declares its guide pages as `constexpr` arrays built with `std::to_array<PageText>`. Every entry is a column, a row, a colour such as `kBody` or `kWarning`, and a string padded to overwrite what the previous page left on screen. The pages are then gathered into `kPages`, an array of `GuidePage`. In the heating file, and in the plumbing file too, `kMenuLines` is built from the same `PageText` type, with warnings at column 5 on rows 2 onward. So the type is really "text at a screen position", and the page in its name is a leftover from its first use.

I want to rename it to `ScreenText`. That describes what an entry is, whatever it belongs to: a page body, a heading row or a menu line. `GuidePage` keeps its name, because it really is a page, and `kPages` still collects `GuidePage` values. The split then reads cleanly: a `GuidePage` is made up of `ScreenText` runs, and a menu is a plain list of `ScreenText` runs.

I could instead add `using ScreenText = PageText;` and move over slowly, or keep the old name and only fix the comments. An alias would leave two names for one thing across the section files, and readers would wonder whether they differ. Only the declarations use the type, and they all follow the same `std::to_array<...>` form, so a complete rename is mechanical and leaves no stale name behind. The definition of the struct probably sits in a shared header next to `GuidePage` and `SectionId`. I still need to find it and rename it there, and also check any rendering function whose parameter type or span element names `PageText`.

This is the same edit in every section: heating, plumbing, air conditioning, electrical, and whatever others use the pattern. I'll search the whole project for `PageText` so that no file still uses the old name and fails to build. The arrays sit inside `// clang-format off` blocks with a hand-aligned header comment ("col row colour text"). The type name appears only in the `constexpr auto ... = std::to_array<...>({` line, so the longer name doesn't disturb the column alignment of the entries. The comments about rows that carry over from an earlier page, such as "Row 7 keeps page 1's heading" or "Row 8 stays blank from page 4", describe drawing behaviour and need no change. None of the padded strings, coordinates or colours change.

Since this is a pure rename, the main check is that the project builds with no remaining reference to the old name. The behaviour should not change at all. If there are tests that render a section's pages or menu into a screen buffer and compare the result, they should pass unchanged. Where such a test exists, it is worth confirming that it covers at least one `kMenuLines` array as well as the page arrays, because menus are the use the new name is meant to cover. The drawn output, character for character and in the same colours, is what the test should pin down.